The band-following library still holds glue that knows about the switch controller: it applies a rule mask and finds the present box's serial. That ties the bands layer to the app layer. The bands code should stand alone, and the glue should belong to the app side. The bench test station must keep working after the move.

Today bands::ApplyRuleMask and bands::PresentBoxSerial sit in the band-following code. That code forward-declares torvik::SwitchController and includes app/switch_controller.h in its source. So the bands layer depends upward on the app. ApplyRuleMask keeps the fourth output as it is, ORing in 8 when AntennaOn(3) is set, and sends the masked rule through SetAntennaMask. Those helpers move out to the app side, which is probably a band session header under app/. The bands namespace keeps no controller types.

This test station builds a BandFollower whose apply callback calls bands::ApplyRuleMask(controller, mask). It now needs the app header in place of band_following.h. The call loses its bands:: qualifier, because the helper presumably lives in torvik's app scope. Whether that unqualified name resolves needs a look. Other callers of these helpers, the Win32 and Qt front ends, probably need the same edits. The test should still pin down that a rule mask leaves the fourth output unchanged in both switch and mixer mode.